The size and layout of the YUV block buffers (1536 bytes, 192 doubles, planes of 64 doubles) is written out by hand in several comments and reference test helpers. Describe and use it from one shared place, so that the kernels' headers, the reference code and the tests cannot drift apart.

Right now the header comment for the x87 colour-conversion and DCT kernel spells out the layout itself: the first 1536 bytes (192 doubles) of each buffer, element (p, i, j) at double 64 p + 8 i + j. The reference code repeats the same figures. kAreaDoubles is a literal 192, elementAt multiplies by 64, kUsedBytes is 8 * kAreaDoubles, and the mismatch report and known-element loop divide by 64. Because the facts live in many places, one of them could change while the others stay put, and nothing would flag it.

I'll keep the layout in transform/yuvBlock.h (YUV_AREA_BYTES, YUV_AREA_DOUBLES, YUV_PLANE_DOUBLES). This comment will point there instead of repeating numbers. The packed kernel's header, the buffer and guard comments, and the reference helpers will use the same names. The layout itself does not change, so existing tests should pass untouched. It is still worth a compile-time check that YUV_AREA_BYTES equals 8 * YUV_AREA_DOUBLES and that three planes fill the area.